The assembled dialer today only covers the settings core, the event log, the database connection, a line port and the one-shot hardware start. There is no call engine behind it, no per-channel sound or speech, and no e-mail notices. The only way to run it without real hidraw units is for a caller to hand in its own line port. I want the whole dialer, engine included, to be assembled in one place. I also want a simulated run, in which a virtual exchange plays the far end of every line from a scenario file and records the ground truth of each call. That would let us run, demonstrate and test the full dialer end to end without hardware, in virtual time.

Right now DialerApp owns its EventLog, DatabaseConnection, a LinePort, the DialerCore and a HardwareStart. Its Options carry the Folders, an optional linePort (null meaning the machine's hidraw units) and the two output callbacks. Nothing builds the call engine, the channels' audio, the speech voices or mail. End-to-end tests can only swap the line port, so they stop short of real calls. Those missing parts are why the app cannot dial anything end to end yet.

I'd rather not keep a generic injected port for simulation. The app itself should build a simulated run when asked. I'll replace the linePort option with an optional simulateScenario: when it is present, the run is simulated, and empty text picks the shipped demo scenario. A truthFile option tells the exchange where to write each call's ground truth. A partySpeech flag chooses between espeak-ng parties and speech-like noise, which matters when espeak is absent and for fast tests. The app then holds a LinePortSim pointer next to the owned linePort_, so the exchange can reach the simulated side without downcasting later. It also owns the sim::VirtualExchange. The new parts other than the channel view are forward-declared, so including this header pulls in the engine's channel view header but not the engine, audio or espeak headers.

The engine can't exist before the lines are up. The plan is that tIniciaHid builds it, so engine() returns a raw pointer that stays null until then. An engineStarted flag tells callers and tests when the channels have actually been handed over, meaning the lines' start has ended. Per-channel state lives in std::arrays sized by kChannelCount, one VoiceLineAudio and one EspeakVoice per channel, plus a shared ChannelAudioSet, a MailPort and a CallRecorder. A RecordingChannelView member gives tests and the UI a view of channel state without reaching into the engine.

Member order matters for destruction. The engine and core come last, so they are destroyed first, before the exchange, the audio and the port they use. The view is declared before everything that may hold a reference to it. errorOutput_ is kept as a member because it is needed after construction, in buildSimulation and buildEngine, to report failures.

Construction can fail in a simulated run, for example when the scenario file does not load. Throwing from a constructor doesn't fit how the other parts report problems. So I'll set an ok_ flag, report the cause through errorOutput, and let main() and the tests check ok() before calling start(). Other build failures are reported but should not stop the run. stop() should guarantee that nothing more reaches the lines, which probably means stopping the engine and the exchange before the port. main() and the existing tests that pass linePort need updating to the new options.

Tests should pin down several things. With a ManualScheduler and a scenario, ok() is true, start() succeeds, and once virtual time advances, engine() is non-null and engineStarted() becomes true. A broken scenario path gives ok() false plus a message on errorOutput. After stop(), advancing time produces no further line traffic, and the truth file records the scenario's calls. partySpeech=false should also run cleanly without espeak.